The thread-priority test for the conversion engine is unreliable. Whether the engine's picture-preparing threads yield to the video encoder depends on how busy the machine really is, so the "quiet machine" case fails whenever something else is running, such as parallel CI jobs, and the "busy machine" case depends on spinning threads winning the race. The test also inspects threads after a fixed pause that may come before the engine has decided or before every stage has worked. The test should give the same verdict on any machine, under any background load.

Today the test sets up its scenarios for real. For the busy case it starts a Hogs object in its own process: one spinning thread per hardware core, kept alive for the whole case. It then starts the engine on busy.mkv, waits a fixed 1500 ms with QTest::qWait, checks that the process is still running, and reads each thread's priority from /proc. In the engine, EncoderFirst::Decide returns early until kWatch has elapsed. After that it takes a Sample and works out how many processors other programs kept busy: total busy time minus its own, divided by wall time. If that figure is below max(0.5, cores / 4), it lowers the workers.

That measurement is the whole problem for a test. On a shared builder, other jobs count as "others", so the quiet row can see a busy machine and the threads never yield. The hog threads only make the busy row likely to pass, and they take cores away from the engine while they spin. On top of that, the fixed 1500 ms pause has no link to when the engine decides or to whether every stage has had work yet. A slow machine can be read too early.

I don't want to make the real measurement more robust to noise, for example with more hogs, longer waits or retries. A test can never control what else runs on the host. Instead the engine gets a small seam: FP_TEST_LOAD in the environment states the other programs' load in processors. EncoderFirst reads it once in its constructor into an optional, m_givenLoad. When it is present, Decide skips the watch period and the sampling and decides on the first call from the given figure. The threshold comparison after that stays the same, so the test still exercises the real rule. GivenLoad treats an unset or empty variable as absent. It also rejects trailing garbage through strtod's end pointer, and rejects negative values and NaN with !(load >= 0). In all those cases the real watching runs as before, so a stray or bad value in a user's environment does no harm.

On the test side, the data column becomes a string, othersLoad, passed through QProcessEnvironment. The quiet and no-stage-threads rows use "0". The busy row uses the hardware_concurrency count, at least 1, which always meets the max(0.5, cores / 4) bar. Hogs, along with the atomic and vector includes it needed, goes away.

The wait has to follow the engine's progress instead of the clock. A new helper, ConvertedAtLeast, reads stderr, takes the last "Pos: Ns" value matched by a regular expression, and returns once it reaches the requested seconds. If the process stops running first, it returns false. It waits up to 1000 ms per waitForReadyRead turn and keeps collecting output into err. Since the engine now decides before its first packet, 4 seconds of source is well past the decision and gives every stage a share of work. If the run ends early, the QVERIFY2 still prints the collected stderr. Progress text that is split across reads is handled because the helper matches over the whole buffer each time.

The test should pin down three outcomes. Stage threads on a quiet machine end up yielding. Stage threads with all cores claimed by others keep the base priority from getpriority. Without stage threads nothing yields. These should hold regardless of the host's real load. The header comment for Decide and the test's opening comment should both say that the load is supplied.